The grown-ups' report needs an HTML form that parents and teachers can open in a browser, built from the same chart pictures. Text placed in that page needs the same entity escaping the SVG output already does. Today that escaping is private to the SVG writer, so other report code cannot reuse it.

Inside svg(), a local lambda named escaped turns <, >, & and " into entities before text goes into the SVG. It lives only in that function's scope. The new --report mode can write an HTML page, and the page code probably needs the same escaping for labels, names and folder paths. Writing a second copy invites the two to drift. So I am moving the lambda out to a free function in the charts namespace, escaped(std::string_view), and declaring it in the header with a note that it serves both SVG and HTML. Taking a string_view lets callers pass literals or substrings without building a std::string.

The body stays as it is. It does not escape the single quote, so any attribute written with it has to use double quotes. Name lookup inside svg() should find the free function, so its existing calls probably need no edit. A test should check that each of the four characters maps to its entity, that other text passes through unchanged, and that empty input gives an empty result.